Opening a journal that is already open under another name should bring its existing window to the front rather than open it a second time. That other name can be a hard link or a symbolic link to the file. A second window on the same file risks conflicting edits. The app already handles a second open of the same path this way. Opening under a link should behave the same, with no message shown to the user.

The app test suite already checks that opening the journal a second time under its own path brings the first window forward and shows no message. What it does not pin down is a journal reached under a different name. That can be a hard link, which shares the file but has no path in common with it, or a symbolic link. Other tests in the project point toward identifying a held document by the file itself rather than by its spelled path. Those are the file-lock test that tries every name of a file, and the controller tests that turn away a second controller on any name. So the app-level check of "already open" probably has to agree with that. Otherwise it would find no match, hand the file to a new controller, and show the "open in another copy" refusal instead of raising the window.

The test makes a hard link and a symlink to the journal in mHome. For each name, it first opens "Other.ql" to get a second window and asserts that the front window is no longer the first. Then it opens the link name. It expects two windows, the first one in front, and no presenter messages at the end. Running the loop once per name starts each case with the other window in front. I also need the filesystem header for the link calls.